Building a desk's result from its stored copy is written out twice. The app layer and the store each keep their own private copy of the logic that counts live sources and fills in a result from a cached entry, and the two copies even go by different names. If one copy gains a field or changes how live sources are counted, the other will silently disagree. I want one shared definition that both places use, so cached results and the sources-up count always agree.

Right now the app file has two helpers in its anonymous namespace. `countOK` counts the FeedStatus entries with ok set. `categoryResult` copies the entry's articles, status and fetched time into a CategoryResult and sets live from countOK and total from the status size. `Bootstrap` uses countOK to add up sourcesUp across desks. `loadCategoryInto` uses categoryResult when it serves a non-empty stale entry, spawning a background refresh only if that entry is not fresh. The store has the same pair, as `countOK` and `resultFromEntry`. `FetchBudget` uses them for a fresh cache hit. The bodies match field for field, so this is pure duplication and not two intended behaviours.

The store owns CacheEntry, so the shared versions belong with it. I'll take the store's pair out of the anonymous namespace and declare them in the store header, inside the news namespace, under the single name `categoryResult`. The header comment should say the result has elapsed 0 and is neither offline nor from disk. That comes from the fields the function leaves at their defaults, which I should confirm against CategoryResult's member defaults. Then I'll delete the app's local copies and call `news::countOK` and `news::categoryResult`. I could have kept the app copies and just made them match, but they would drift again. Making countOK a method on CacheEntry would also work, but Bootstrap only has the status vector in mind, so a free function on the vector fits better.

Because behaviour is unchanged, there are no new edge cases. An empty status vector still gives live 0 and total 0. I should check that no other file defines its own `countOK` or `categoryResult` that would now clash or become ambiguous. A test should pin down that a result built from an entry with mixed ok statuses reports live equal to the number of ok statuses, total equal to the status count, and carries the articles and fetched time through unchanged.